After a document load fails inside the engine, for example one too large for the module to address, later calls can still hit a spurious stack-exhaustion trap. Each such failure should leave the module fully usable, so that one bad file does not poison every later load.

`invoke` is the C++ side of the module's setjmp/longjmp-style unwinding. On entry it records the emscripten stack pointer and pushes an `InvokeFrame`. When a jump lands, it pops the frame, restores the stack pointer, calls `setThrew(1, 0)` and, unless `R` is void, returns 0. When the runtime is built with `WASM_RT_USE_STACK_DEPTH_COUNT`, every wasm call increments `wasm_rt_call_stack_depth` and decrements it on return. The jump bypasses those returns, so the counter keeps every unwound frame. Each caught failure pushes it higher, until an ordinary call trips the exhaustion check.

I take a snapshot of the depth at entry and restore it where the jump lands, next to the stack-pointer restore. Zeroing the counter is wrong because invokes nest. With a snapshot, each level restores its own depth exactly. The code sits under the same macro because the variable exists only in that configuration. A test should refuse oversized documents, including a 2 GiB module copy and on-demand reads beyond 4 GiB, check for the "file" failure, and confirm that `module::usable()` still holds afterwards.